The "Plot MOD2D model" import opens its own Qt file dialog with no starting folder, just as the other commands each do. Every file chooser in the application should behave the same way, so that any later adjustment to how files are picked reaches this import too.

Right now the `ChooseModelFile` lambda in the `TpvImportedModels` constructor calls `QFileDialog::getOpenFileName` directly. It passes the caption, an empty `QString()` as the starting directory, and the "Import model (*.mod2d *.lay)" filter. The same pattern is repeated for project files, boreholes, data import, outside programs and the mod2d/mod3d build-in commands. Any policy about where a dialog starts, or which dialog options it uses, would have to be edited in each place. I'd rather route all of them through one shared helper that takes the parent, caption and filter, plus the selected filter where a caller needs it. That also drops the empty-directory argument that none of the callers use.

I keep `ChooseModelFile` as the injectable seam with the same signature, returning a `QString`. Tests that stub it, and `Load2Dmodel1Click`, should then be unaffected. A cancel should still yield an empty string, and the click handler probably relies on that, so the helper must keep it. I need to check whether the `QFileDialog` include in this file is still needed. A test of the shared helper should pin the pass-through of caption and filter, and the empty result on cancel.